The COM-style types, error codes and class/interface identifiers shared by the update-check component and its host sit in the global namespace, where short names like S_OK, FAILED and HRESULT can clash with other headers. They should move into their own namespace. The component's exported entry points and behaviour must stay exactly as they are.

This file defines the component's C entry points through the VERLOOK_EXPORT macro, which is extern "C" with default visibility. It refers unqualified to the registry, typelib and version-info helpers, the update-check CLSID, IID and prog id, and codes such as SELFREG_E_CLASS and CLASS_E_CLASSNOTAVAILABLE. Once the shared header scopes all of these under component, those references stop resolving. I could qualify every use, or write one using namespace component, but an explicit list of using-declarations at the top leaves the function bodies untouched and makes it clear which names the file depends on. It also avoids pulling the whole namespace in next to Qt and system headers.

One thing to check is that FAILED and similar helpers are real functions or constants now and not macros, because a using-declaration cannot name a macro. The exported symbols should keep their unmangled names, since the namespace only affects the helpers and not the extern "C" functions. The class factory, the status dialog and the registration tool need the same kind of declarations. A test should confirm that the library still exports the same symbol names and that registration and class lookup still return the same HRESULTs.